The personnel catalogue window reaches straight into the main application window and the equipment module to open an employee's protective-equipment list. Because of this, the catalogue code cannot be built or reused without pulling in the whole main window and the PPE code. The "show equipment" button should keep working the same way. It should depend only on a small workbench interface, and it should do nothing when no such handler is available.

Today tbIALidzClick casts parentWidget() to TfmMain. It then builds a heading from the name, the employee number and the position, and calls showEmployeeEquipment from the ppe/EquipmentCommands header. That gives the catalog module include dependencies on app/Main.h and on the PPE layer, and those point the wrong way. The main window is being split so that a Workbench base holds the shared surface: connectCommand, printContext, selectedNode and so on. TfmMain derives from it. I'll cast to Workbench instead and call a callable member, showEquipmentOf, which TfmMain fills in its constructor by forwarding to showEmployeeEquipment. The catalog then knows nothing about PPE.

A virtual method on Workbench would also work. However, a std::function hook leaves Workbench free of any knowledge that equipment exists, and TfmMain assigns it next to its other command wiring. Because the hook can be empty, the guard needs a third condition: return when personalsID <= 0, when the parent isn't a Workbench, or when showEquipmentOf is unset. TfmPers needs the same treatment through its m_main reference. The include paths move to shell/, tree/, data/ and catalog/ to match. A test should check that an unset hook makes the button do nothing, and that a set hook receives the exact heading and ID.